UTF-8 handling is scattered and duplicated. This screen counts characters with its own byte loop and borrows trimming from the discovery module. Other places repeat similar loops too. All of this should share one support-level helper, so that counting and trimming agree everywhere and UI code stops depending on discovery internals.

Today `pad_right` counts characters by walking the string and counting every byte that is not a continuation byte, meaning any byte whose top bits are not 10. `disk_row` trims the disk model name with `discovery::text::trim`. The same continuation-byte test also appears in the secret buffer and the app's pop_char. Encoding and decoding are spread across the app, tui and discovery code as well. A rendering screen that includes a discovery header for a string utility is a layering smell. I'm moving the primitives into a support-level utf8 module rather than keeping them in discovery::text, so that support itself (Secret) can use them without depending upward.

Here the switch is mechanical. `count_chars` must keep the same rule, counting lead bytes and ASCII, so that padding width does not change, including for ill-formed input. `trim` must still strip Unicode white space from both ends and return a view. A test should pin `pad_right` on multibyte text and `disk_row` on a model name padded with non-ASCII spaces, plus the empty-model fallback to the path.